Several C++ sources in the launcher's demo and test tooling are laid out unevenly. The demo publishing tool and the UI test helpers have long lines that run past the column limit. Wrapped string concatenations hang at odd indents, and brace-initialised JSON objects pack several key/value pairs onto one line. Running the project's formatter over these files would rewrite them. Anyone who touches them then gets unrelated whitespace noise in their change. Bring these files into line with the formatter's output so they stay stable under it, with no change in behaviour.

The demo publisher builds its sample tree with `game_files`. One entry, "modules/client_main/init.lua", has a string concatenation that breaks in the middle and hangs `channel` under a deep indent. The usage message in `main` passes a two-line literal to `std::fputs` with the string starting on the call's line. The `news` array writes each `json{...}` object with several pairs per line and a continued markdown literal aligned under its first line. The test helper file has the same kind of layout: the long `webkit_web_view_call_async_javascript_function_finish` assignment, nested `g_signal_connect` lambdas in `watch_downloads`, and the concatenated script in `centre_of`. None of this is wrong at runtime. It simply does not match what the formatter produces, so the files churn whenever someone formats them.

I'll take the formatter's layout rather than hand-tune a style. The concatenation moves onto its own continuation line after the key. The `fputs` argument opens on a fresh line. Each JSON key/value pair gets its own line, and the markdown value drops below its key. The signal hookups in `watch_downloads` break so that each `G_CALLBACK` and its `seen` argument sit on separate lines. Disabling formatting for these regions with guard comments would also end the churn, but it would leave them as exceptions forever. Reformatting keeps them in the normal style.

The main risk is an accidental semantic change. The places to check are adjacent string literals that must still join in the same order, the `+` concatenations around `channel` and `selector`, and the `+[]` lambda-to-pointer conversions, which must stay intact. Every literal, including the Portuguese news text and the "\n\n" separator, has to stay byte-identical. No new test is needed. The existing tests that read `news.json` and the sample tree should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.